The test fixture adds parabolas and selects rows by writing straight into the main window's state arrays and the formula list widget. The application now keeps the parabola set, list texts and selection in a document with undo steps, so the fixture bypasses that and tests see a different path than real drawing. Adding or selecting in tests should go through the same document, with each add being one undo step, as drawing one is.

Today the fixture's add fills in the formula, then writes the record into MainState's Parabolas at ParabolaCount, appends UnitLinesOf to MirrorText, adds a list item, and bumps the count. select clears the list widget's selection and sets items selected one by one. StoreParabola no longer works this way: it takes a snapshot from the document, appends or puts into it, sets the selection, and commits under a label. IsSelected and CurrentIndex now ask the document instead of the widget. So the old fixture writes would leave the document out of step, with count, at() and selectedRows not seeing the fixture's records.

I keep the Formula line as it is, then take doc.snapshot(), append the record with its StandardFormText, and commit it as one step labelled "add", the same shape StoreParabola uses. That makes undo tests see one step per add. select becomes setSelectedRows with the given rows, which I expect keeps the same meaning: only those rows selected. Whether MirrorText still needs fixture handling depends on the snapshot, and I should check it. Tests should pin that adding then undoing restores the earlier count, and that selection read back through IsSelected matches.